The print dialog is opened without knowing which printout it is for, so nothing can account for every printout the program makes. The dialog should be shown for a specific, named printout, and the dialog tests should keep compiling and passing under that rule.

Today ShowPrintDialog takes only a page count, help context, title, settings and an optional page counter. The dialog has no idea which printout asked for it. Each printout will be named once at namespace scope next to the code that prints it, and the type keeps a static registry through All(). The dialog will take a const reference to that printout as its new first argument and pass it on through SetPrintout before LoadControls. Using an object rather than a plain string means every caller has to name its printout in one place. Although the type is not copyable, the tests could still build one on the spot inside the call, as a temporary bound to the const reference.

This test file calls ShowPrintDialog directly in ShowPrintDialogChangesSettingsOnlyOnPrint. It therefore needs its own namespace-scope printout, which I will name "wheel", to pass to both the cancel call and the print call. The test still has to pin down the same behaviour. Cancel leaves Margins.Left at 1.0 and returns false. Print returns true and stores 0.25 margins and LastPage 2. Other direct callers in the project probably need the same treatment, and I still have to check for them.